In the About window, the description text does not fit its box in Spanish: its last line is cut off. The English text happens to fit. Every line of the description should show fully in both languages, with the version line, separator, disclaimer and OK button still laid out cleanly around it. A clipped description looks broken and hides part of the text.

The control table puts lblDescription at top 1230 with height 1110 and width 3885, in 8-point type. That box ends at 2340, just above Line1 at 2370. The Spanish description wraps to more lines than that height holds, so its last line is clipped. Shrinking the font would hurt legibility, and cutting the text needs translators. The form has room to spare, so I'll enlarge the box instead. I'll nudge lblVersion up to 885 and trim it to 270 high so it ends at 1155. Then lblDescription can start at 1170, widen to 3990 so it wraps into fewer lines, and grow to 1230 high, ending at 2400. Line1 moves to 2415, lblDisclaimer to 2520 and cmdAceptar to 2565, narrowing their gaps slightly.

The disclaimer then ends at 3000 and the button at 2940, so I still need to check that the form's own height covers that. The widened label ends at 5040, still inside Line1's span and near the button's right edge. A comment on the label will say the Spanish text sets its size.

The test should open the About window in each language and expect no clipped texts for any label or button. It should measure wrapped labels both by their widest word and by their total height.